The JSON listing says nothing about a bare screen file's format, and it does not say which palettes export can use. Scripts that read the listing should see a bare screen's format, such as "ULA+" or "gigascreen", in "type". They also need the list of palette names that export's --palette accepts, so they can offer valid choices without hard-coding them.

Today the JsonListing::AddImage comment describes an object with "image", "kind", "warnings" and "files". It says "type" is the container's word for a file without a TR-DOS letter, such as "Bytes" or "snapshot". Reading is gaining bare screens of many formats: standard, pixels only, ULA+, the Timex modes, gigascreen, multicolour and chr$. Each is one screen file whose type is its format name, so "type" now also carries that name. Part of the work is only updating this description. The other part is a new top-level "palettes" field that lists the names export's --palette accepts. It probably comes from the same table export uses, so the two cannot drift apart.

In the implementation I still need to check where that palette table lives. The test should pin two things. A bare screen's format string must come out verbatim in "type" and be escaped like the other text. The "palettes" array must match what export accepts. Failures keep only {"image", "error"}.